The grid's search-bar button cannot be driven by an action. Today a click only fires OnClick, so commands like find next or close cannot be shared with menus and shortcuts through one action. The button should accept an action and run that action's command when clicked, but only if it has no OnClick of its own. For grouped buttons that may all be up, the action's checked state and group index should track the button. When the group pushes the button up, the action should become unchecked.

At present TExtGridButton::Click does nothing but call TGraphicControl::Click, and the button has no way to hold an action at all. I want to give it an Action getter and a SetAction setter, backed by a link object that the button owns. Passing nullptr to SetAction drops the link entirely, so Action then reports nullptr. Click runs the action's command only when OnClick is empty and an action is linked. Otherwise it keeps the current behaviour, so an explicit OnClick always wins over the action.

The generic control link carries caption and enabled state, but not Checked or GroupIndex, which are specific to a button. So I am adding a TControlActionLink subclass that writes Checked into SetDown and GroupIndex into SetGroupIndex. Checked stays linked only while the base link allows it, the button is in a group (index not zero), AllowAllUp is set, and the action's Checked still matches the button's Down. GroupIndex stays linked only while the two indices are equal. That means once the user calls SetGroupIndex on the button directly, later changes to the action's group leave it alone. I prefer this over a one-way copy because it respects explicit settings on the button.

Edge case: in ButtonPressed, when another button of the same group goes down, this one is pushed up through FDown and FState without going through the action. I also clear the action's Checked at that point, so the action does not keep reporting a state the button no longer has.

The header needs to include ActnList and forward-declare the link class.

Tests should pin down several behaviours. The action executes on a click without OnClick and is skipped once OnClick is set. SetAction(nullptr) clears the action. Checked follows Down, and the group index follows only while the two are equal. A second button in the same group going down pushes the first up and unchecks the action.